The drawing surface keeps hidden pen, fill colour and fill style state that tools change and tests read back. This makes colour behaviour hard to follow. Drawing results should depend on the colours each tool passes, and tests should judge what is painted, not leftover surface state.

The fill test ends by comparing rig.canvas.fillColor() with the pen. That only checks that the flood fill left the canvas's current fill colour set, which is a side effect, not part of the result. The pixel loop above it already checks the filled area against the expected colour. Once colours are passed per drawing call rather than held on the surface, that accessor probably stops being meaningful. So I drop the assertion and let the picture speak. Other tests that read foreColor or fillStyle need the same treatment, and the text reference should pass its pen directly.

The gradient test reads the on-screen preview through grabLayer. With the screen-versus-picture split made explicit, that read becomes grabScreen. The meaning does not change: the image stays white, and the screen shows black at the press point. The same rename applies wherever previews are inspected.